Several sources have drifted from the project's formatting rules. Wrapped call arguments, continuation lines and trailing comments are laid out by hand instead of the way the configured formatter produces them. Among them are the RunVolume command's parser setup and its BuildPassages call. The goal is for these files to match the formatter exactly, so a formatting check passes and later diffs stay free of whitespace noise.

In RunVolume, the continuation line of the "--subdivide" Choice call is indented one column off from the opening parenthesis. The BuildPassages call is wrapped by hand, with its arguments aligned under the open paren. The formatter, running with a wide column limit, would instead break right after the opening parenthesis and pack the arguments onto indented continuation lines. Related files have the same drift: the BuildPassages declaration and definition, the TQuadProc alias, the benchmark loop, the mesh helpers and the test comments. The fix is to run the formatter and take its output as is. I do not want to hand-edit toward a style of my own, because only the formatter's exact output makes a format check stop complaining.

This is whitespace only. Token order, lambdas, default arguments and the progress message "Building walls" all stay the same, so behaviour cannot change. No new test is needed. It is enough that the build still compiles, the existing tests pass, and re-running the formatter leaves these files untouched.